The C++ sources do not follow one formatting style. Function bodies open their brace on a new line, some lines run far past the width used elsewhere, a switch crams case labels and statements onto one line, and using-declarations are not sorted. This makes reviews noisy and leaves every contributor to guess the layout. What is wanted is for the type-support header, the CDR serializer, and the tests to follow a single consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

Right now the type-support header defines `detail::encoding`, `serialized_size`, `serialize`, `deserialize` and `type_support` with the opening brace on its own line. The ternary in `encoding` and the `TypeSupport` aggregate initializer run wide: the initializer packs several function pointers onto each long line. The serializer source and the tests share the same habits. They also have one-line `case` arms with `[[fallthrough]]`, long string literals in the configuration test, and `using` declarations in an unsorted order. None of this is a bug. The cost is inconsistency that a formatter run would keep reshuffling.

I am applying one formatter-style layout everywhere. Opening braces move onto the same line as the function signature. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. In the `ts` initializer I keep the member order exactly as it is: type name, `sizeof(T)`, serialized_size, serialize, deserialize, getTypeInfo, getTypeMap. The aggregate depends on position, so any reordering would silently bind the wrong pointer. Splitting a string literal into adjacent literals must keep the same characters, because the concatenation has to reproduce the identical XML. Sorting the `using` lines only moves declarations. Expanding the switch keeps every fallthrough and the `default` memset exactly as they are.

Only the layout changes, so the existing tests are the check that behaviour is unchanged. The round-trip tests, the byte comparisons against libddsc, the return-code mapping and the configuration rejection should all pass untouched. Probably a formatter config belongs beside this so the style is enforced; that still needs a look.